Decoding JSON text misreports failures. When the engine fails while building the value, such as refusing an allocation, the caller gets a generic failure or a "malformed text" error instead of the engine's own status and record. A malformed-text error should also name the string that was decoded, reliably, even when the stack grows during decoding.

Right now `build` turns a negative slot from `cstack_tree_new` or `cstack_array_new` into a hard-coded -12. On return it collapses every nonzero code to -12 or -1. So any other engine status comes back as -1. `builtin_jsondec` then treats that as a parse error and calls `set_error` with code 68, which hides the real cause. There is a second problem: the -1 branch passes `s`, a reference into `e->stack.items`, after decoding. Building the value pushes onto the stack, so that storage may have moved.

My fix is to pass the slot's status through unchanged and have `build` return `rc` as is. Then -1 means only "the parser rejected the text", and anything else is an engine status that already has its error record. In `builtin_jsondec` I'll raise error 68 using the referenced copy `text`, before `value_unref`, so the string is still alive. I should check that no engine status is ever -1, because that would be mistaken for a parse error. Tests should pin two cases: malformed text gives -22 with code 68, and an allocation failure while building keeps its own code rather than 68.